The device information page's Write sends fields the device never filled. This happens when a read command failed, when the device answered "not implemented", or when the fields came from a read made before another device was selected. Their blank or stale values can overwrite real data on the device. Write should send only what a read of the currently selected device actually filled.

Today the read handler fills the editors, and the write plan treats every shown field as something the user may have meant to send. Nothing records whether a field's value came from the device. If ReadTagDescriptorDate fails, or a command passes the check with a "not implemented" answer, or the user reads one device and then selects another, Write still builds commands from those fields. I want a small per-slot record of which groups a read filled, plus the device selection in which that read ran. The page will pass this mask to PlanDeviceInfoWrite, which gets an extra argument for it.

I tag each entry with the selection number rather than clearing entries when the selection changes. That way a new selection makes old entries return 0 without needing a hook into selection changes. Begin resets a slot when its read starts, Filled ORs in group bits, and Of returns 0 for a different selection. The table holds 64 slots, and an out-of-range slot is ignored. The group bits belong to the page, so the class stays generic. In the read handler, a command counts as filled only when its read returned nonzero. The date bit is set only when the date bytes decode to a valid date. Tests should pin that nothing read means nothing is sent or checked, and that a failed command 13 still lets the message go out.